The test that picks the same street line twice sets the active layer to index 0 and assumes that is the streets. That only holds while the atlas lists layers in a particular order. The test should find the streets layer whatever the layer order is. If the selection ends up wrong, it should fail cleanly instead of reading past the end of an empty selection.

Right now PickingTheSameLineTwiceSelectsItOnce sets m.Map.ActiveLayer to 0, with a comment saying it is the streets. If the atlas loads its layers in a different order, index 0 may be some other layer. The clicks would then hit nothing, or the wrong thing, and the failure would say nothing about the real problem. The test already expects the selected item's Category to be 7, so the streets layer can be identified by its properties. I'll loop over m.Map.Layers and pick the one with Category 7 and Class 4. The Class value is probably what sets streets apart from other layers in category 7, but I still need to check that against the layer definitions.

I'll also add ASSERT_GE(ActiveLayer, 0) so the test stops early if no matching layer is found. That guard is only useful if ActiveLayer starts out negative after SetInfoMode, which I still need to confirm. The selection size check becomes an ASSERT_EQ. That way, if nothing is selected, Selection[0] is never read and the test doesn't crash.